When a string array is built with a client entry size that is not a multiple of the pointer size, such as 2, 4, 6 or 28 bytes, the leak checker reports the strings held by a live array as leaked. The false reports hide real leaks in sanitizer builds. Every string in a live array should be reachable, whatever the client size.

Today create() allocates each slot as entrySize + kSlotStringBytes: the owned QString* followed by the client bytes. The client size only has to be even, so a slot can end off a pointer boundary. From the second slot on, the string pointer may then sit at an unaligned offset. The memcpy access handles that fine, but LeakSanitizer scans only aligned words, so it never sees those pointers and reports the strings as lost. I'll round the slot up to a whole number of pointers by computing the slot length as (entrySize + 2·kSlotStringBytes − 1) / kSlotStringBytes · kSlotStringBytes. That puts every pointer on a boundary, and a client size of 0 still gives one pointer per slot. The padded sum needs more headroom, so the overflow guard tightens to UINT64_MAX − 2·kSlotStringBytes. I keep memcpy for the pointer, since it reads and writes slot bytes.

The stride is no longer pointer plus client size. copyEntries() callers probably computed it that way and need a look, so I'll expose slotLength() and update the header comment. The test should build arrays with client sizes 0, 2, 4, 6, 8 and 28, fill each with heap-sized strings, and expect a recoverable leak check to report nothing. Without the sanitizer it should skip.